When a birthday entry's text contains a placeholder-like sequence such as "%1", the calendar line comes out wrong. Qt's chained arg() substitutes the age into that spot rather than after the text. A birthday line should show the text exactly as written, followed by the age in parentheses.

appointmentText builds a birthday line as QStringLiteral("%1 (%2)").arg(entry.Text).arg(age). The first arg() puts the user's text into the string. The second arg() then looks for the lowest-numbered remaining marker, and that can be a "%1" inside the text. In "Oma %1 Feier", the age replaces that "%1", and the "%2" in the parentheses is left as it is. The fix is to append the text directly and run arg() only on " (%1)", so the user's text never goes through substitution. The same chained-arg() problem is probably present wherever user or external text is passed in before a numeric arg(). The error message in RunCommand, the name built in FreshWallpaperName and the ImageError text all need the same treatment. They can use concatenation or a single multi-argument arg() with QString::number.

The test renders two calendar files and compares the pixels. The first is a birthday "termin;20.12.1947;Oma %1 Feier;geburtstag". The second is a plain appointment on 20.12.2024 with the text "Oma %1 Feier (77)". The two images must be identical, which pins the literal "%1" and the age suffix together. This relies on the 2024 occurrence of the 1947 birthday being the one drawn. That is probably how the fixture's date window is set, and it still needs a look.